When an HFS+ volume's journal still holds transactions that were never written back to the volume, the reader only reports that the journal is pending. It then reads the volume as it sits on the medium, so files and folders can come out stale or inconsistent. The reader should instead show the volume as its journal leaves it. If the journal can't be read whole, it should keep today's behaviour and say why.

Today the journal namespace only gives offsets into the journal header as far as its start and end pointers, with kHeaderSize at 24. That is enough to tell whether transactions are pending, but not enough to read them. To replay, I need the rest of the jhdr layout: the journal's size at 24, the block list header size at 32, the checksum at 36, and jhdr_size at 40, with the checksum covering the first 44 bytes. I also need the block list layout: a count, the bytes used, a checksum over the header plus entry 0, and then 16-byte block_info entries holding a 64-bit home block and a 32-bit byte count. Entry 0 belongs to the list itself, so the count includes it. A block number of all ones marks a block that a later transaction killed, and replay has to skip it rather than write it back. Home blocks are counted in jhdr_size units from the volume's start, not in allocation blocks.

The constants stay declared in this header, next to the existing ones, so the parser and the replaying medium share one source of truth. The rest of the work is a header parser, a reader of the pending blocks that wraps around the circular buffer, and a medium that overlays those blocks. The volume then reopens through that medium, and the reopened volume records that it was replayed. Tests should pin down the header checksum over 44 bytes, a list checksum over 32 bytes, wraparound, the skipping of killed blocks, and the fallback to the unreplayed volume with a reason when any step fails.